Under the virtual clock, emulated controllers charge only the scan time of each bulk write. A short frame therefore lets the next write start sooner than it could on the real bus. Virtual timing should keep consecutive writes at least the players' transfer pause apart, so that playback under test matches the hardware.

Today the observer in VirtualControllers reacts to each kBulkWrite for a valid controller number. It passes the bytes to that controller's history via Receive with the current virtual time, then spends whatever duration Receive returns on clock_. For a small payload that duration can be shorter than the pause players insert between transfers. Virtual time then runs ahead of what the bus would allow. I'll spend the larger of the scan time and kTransferPause, taken as VirtualClock::Clock::duration so std::max sees one type. That needs the algorithm header. I keep the fix in this observer instead of changing Receive because Receive's result probably also feeds the history's own scan model.

I still need to check that kTransferPause is reachable from this file and that its type converts cleanly. The clock's turn handling is being reworked elsewhere, and the header now only forward-declares VirtualClock. So the full definition must probably come in through this file's includes. A test should send a tiny bulk write and check that the clock advances by exactly kTransferPause. It should also check that a long write still advances by its full scan time.